The vocabulary tests reach straight into the shared context's model and read its unsaved-changes field as a plain flag. Now that the program keeps its model behind an editing session, these tests should read the model and the unsaved-changes state through that session, so they keep compiling and keep checking real behaviour.

In the vocabulary test file, the harness helper vocab() returns ctx().model.lstVocab. Two tests check ctx().model.unsavedChanges: the one that closes the entry box and expects unsaved changes only when no message appeared, and the one that deletes an item with mnuDeleteItem_Click. The other test files are moving to a session that owns the model, with h.model() for reading it and ctx().session.unsavedChanges() as a query. The direct field access probably no longer exists, so this file has to follow the same pattern.

I point vocab() at the harness's model() accessor rather than reaching into the session myself, since two of the other test files do the same. The two assertions become calls to ctx().session.unsavedChanges(). What the tests check stays exactly the same. A successful entry must mark the model changed, an entry that triggers the warning must not, and a delete must mark it changed. Read-only access is enough here, because vocab() already returns a const reference.